The table-driven tests for the reminder wait time and the remaining-time format carry rows that repeat what neighbouring rows already prove. They add reading and upkeep cost without covering any new behaviour. The tables should keep one case per distinct behaviour, plus the boundaries, so each row earns its place and a failure points at something specific.

The wait-time table already has an hour overdue and 0.4 s ahead, and both expect the 1000 ms minimum. A row for "due this very moment" at 0 falls between those two and expects the same 1000, so it pins nothing the others miss. I keep the overdue row, the sub-second row, the 30 s pass-through and the century cap. In the remaining-time table, 754 s giving "12:34" lies on the same minutes:seconds path as 59 s and 3599 s. The 7322 s row giving "2小时2分" lies on the same hours-and-minutes path as 3700 s. I drop both.

What has to survive is every edge. The zero case stays as "00:00". The 3599/3600 pair marks where the seconds drop away. The 90000 s row shows that a day stays in hours. Alongside this, the other suites are doing the same kind of cleanup: folding the two interval dialogs into one table and dropping pixel-exact toast geometry checks. I am deleting data rows only here, with no change to the test bodies and no change to the code under test.